The viewer icon generator is the odd one out among our picture tools. It wants an output directory on the command line, writes its five PNGs flat into it, and carries its own copies of canvas setup, font choice, text drawing and file saving. The other generators are moving onto one shared way of doing this and write under the source tree's resources/pictures folders. I want this tool to match: its pictures should land in resources/pictures/viewer/ under the source root, look the same as before, and stop duplicating helper code that now lives in one place.

Right now main builds a QGuiApplication, insists on an OUTPUT_DIR argument (exit 2 without it), creates the directory if needed (exit 1 if it can't), and calls a local save() for each of the five images, folding the results into an ok flag so any failed write makes it return 1. save() prints the path and size on success and a "cannot write" message on failure. blank() makes an ARGB32 image filled with a given colour, and titled_sheet builds a QFont from the hard-coded "WenQuanYi Micro Hei" face, sets a grey pen and draws the centred title.

None of that is specific to the viewer. The sibling generators each carry their own font(), canvas(), arrow_head() and saving code, and they are being moved onto a shared drawkit.h header in the kit namespace. Leaving this one on its private copies means two font definitions to keep in step and a different invocation from its siblings, which already place their files under <source-root>/resources/pictures/<topic>/.

So I include drawkit.h and shed the local plumbing. blank() stays as a one-line wrapper so the drawing code doesn't change, but it calls kit::canvas with QImage::Format_ARGB32 passed explicitly. The siblings use kit::canvas(W, H) where they used to build white RGB32 images, so the default there is probably opaque; the tool-bar icons need their alpha channel, and I should confirm the explicit format is honoured. titled_sheet draws its title through kit::text with kit::font(title_px) and the same grey, QColor(0x33, 0x44, 0x55). I could have kept the local QFont code, but then the face name would live in two places again. The Chinese titles "计算示意图" and "查询" depend on a CJK face, so I need to check kit::font still picks one.

main becomes a kit::run call whose callback returns a vector of kit::Output, one kit::picture per file, with paths relative to resources/pictures/viewer/. Each picture gets a lambda instead of a finished image (fit_icon goes in as-is), so drawing is probably deferred until kit::run asks for it. The callback receives a QString I don't need; what it carries, and how kit::run resolves the relative paths against the source root, needs a look in drawkit. The same goes for what replaced the old offscreen note: I'm dropping the QT_QPA_PLATFORM hint from the header comment and should make sure kit::run handles a headless machine or documents it. I no longer need QDir, QFont, QGuiApplication, QImage, QPainter or cstdio, but I keep QPainterPath and add algorithm, since titled_sheet uses std::max, and vector.

Exit codes have to survive the move: a failed write should still give a non-zero status, and I should check that kit::run does not stop at the first failure, since today every file is attempted. Callers that passed an output directory will also break, so any build rule or script calling viewer_icons OUTPUT_DIR has to be updated to the new invocation.

A test should run the tool and check that the five files appear under resources/pictures/viewer/ with their stated sizes: 24 x 24 for fit, zoom_out and zoom_in, 2400 x 1840 for diagram_start and 555 x 379 for lookup_start. The icons should still carry an alpha channel, and the sheets should show their titles rendered in a CJK face rather than empty boxes. Comparing the new output against images from the current tool would confirm nothing moved beyond where the files are written.